The two picture links, the partner banner on the main window and the maker's web picture on the about window, are each wired up by hand in their window, with a window-specific click handler. The launcher contract is about starting a command line, not about opening a page. So the tests must rebuild the exact browser command to check a click, and must call one window's handler by name. Links should behave the same wherever they appear. The tests should check which address was opened and drive a link directly, whichever window holds it.

Today the link test looks each picture up as a plain QWidget by name, Image1 on Form1 and Picture2 on Form7. It clicks it and expects the recorded command lines to equal the browser prefix plus the address. The opener tests reach the banner through Form1's Image1_Click, and the launcher is probed with start(commandLine, something). So the suite knows how the browser gets invoked, and it knows that Form1 has a slot with that name. Both of those details belong to the implementation.

The windows are moving to a shared link picture that the stored layout declares with a name and an address. Form1 and Form7 no longer include the browser or program headers, and Form1 loses Image1_Click altogether. The launcher interface becomes open(address), so the test double overrides open(), keeps an opened list, and still answers with failure. The shared support header gains a link(window, name) helper that finds the named LinkPicture child. I use that helper in every test here, so the tests drive the widget itself and not a window's slot.

In the link test, the loop variable can't stay named link, because it would shadow the helper, so I rename it to picture. The braced list of pairs needs one element type. The helper returns LinkPicture*, so I spell the pair out as std::pair<QWidget *, const char *> and let the second entry convert to it. The expectations become plain addresses: one click gives exactly {address}, a double-click adds only one more open, a further click makes three, and the window stays visible. The error list stays empty at the end.

In the opener tests, with PATH pointing nowhere, open({}) must still return a message that mentions xdg-open. That check now goes through the launcher's open(). The failing-then-killed script and the still-running sleep are both triggered by calling open() on the Image1 link twice. The error count must reach 1 and then 2, the wording must stay exactly the Spanish sentence the test already holds, and the leftover processes are still the QProcess children of qApp.

The message-box test currently switches to the real reporter by passing nullptr. Recorders' destructor still resets with nullptr. Naming ui::showErrorMessage from the new errormessage header makes it explicit that the player-facing box is under test, rather than relying on whatever nullptr means now. Its trigger also becomes the link's open() on the form from oneMoveFromSolved().

Other things still need a look. The browser constant above the link test may now be unused here. I also need to check that no other suite calls Image1_Click, Form1's setRandomSource or start(). The shuffle helper already goes through form.game(). The tests should pin down the contract: an exact address is opened once per click, a double-click does not open twice, failures are reported in plain words, and lingering openers are stopped quietly.